The profile window's Apply/OK currently writes the whole profile back to its INI file. That overwrites keys another program changed while the window was open, including keys the user never touched. Saving should write only the keys the user actually edited. Other keys should keep their current file values. If a key was changed both here and in the file, the user should be asked which value to keep.

ProfileWindow::Store calls profile_.Update(), which probably saves every field of the KLUMLOGProfile regardless of what was edited. The window has no record of what its controls showed when they were filled, so it cannot tell an edit from the loaded value. PropertyWindow is gaining a changed-keys mechanism, and the comm profile, phone entry, network, logger and site windows are moving to it. I'll follow the same pattern here. After Fill in the constructor, I call SetStoredKeysOf(profile_, profile_.IniPath()) and then TakeBaseline. Store becomes StoreChangedKeys.

Reload also re-Fills, so it needs TakeBaseline after Fill. Otherwise later edits would be compared against a stale baseline. Update probably also refreshed the web-publish lists, and the key-based store won't do that. So Store has to call profile_.UpdateWebPublishLists() after StoreChangedKeys. I should check that Update did nothing else beyond these two things. If the user cancels a conflict question, StoreChangedKeys throws StoreCancelled. That exception has to leave the window marked changed. Tests should cover three cases. An external edit to an untouched key survives Apply. An edited key is written. A key changed on both sides prompts the user.